The sign-in and sign-up dialogs each build the same printed-number check by hand: a picture label and an answer box in the first two grid rows. The two copies can drift apart. Both dialogs should get these rows from one shared place that lives with the number-drawing code, so they stay identical.

Right now FormSignin's constructor creates a QLabel named "pppSEC", fixes it at 160 by 36, sets the accessible name "الرقم المطبوع" and puts it at row 0, column 1. It then calls addCaptionedBox at row 1 for "tttAnswer" with the caption "اكتب الرقم المطبوع" and "LLLSECQuest". FormSignUp does exactly the same, except that its answer box also gets a tooltip explaining that the answer is always numeric. I'm moving this into a helper next to DrawCheckNumber in the check_number source. It takes the grid and an optional tooltip and returns the picture label and the answer line edit as a small struct, so each form can keep filling m_picture and m_answer. In sign-in no tooltip is passed, so the helper's default has to be an empty QString, which probably matches what addCaptionedBox gets today when the argument is left out.

The rest of the rows, starting with m_centerId at row 2, keep their row numbers. That means the helper must keep using rows 0 and 1. Its source now needs core/form_fields.h for addCaptionedBox and QGridLayout, and its header needs to declare the struct and the function. I'll add a comment on why the accessible name is generic: handing screen readers the number itself would defeat the check. A test should build each dialog and check the object names, the fixed size, the accessible name, the grid positions, and that only sign-up's answer box carries the tooltip.